The test helpers for the message bus guard shared state with plain std::mutex and note which fields are protected only in comments such as "guarded by mutex_". Nothing checks those comments. A later edit can read or write a field like seen_ or texts without holding the lock, and nobody notices until a test flakes. The rest of the bus code is moving to the project's annotated mutex so that clang's thread-safety analysis can see these rules. The helpers should join that move, so that any unlocked access to their shared state fails at compile time.

Two helpers in this file share state with callback threads, and both use a std::mutex. Inbox collects texts from a handler. Observer records frame bodies per destination in seen_ from the StompConnection callback, and it waits on a std::condition_variable through a std::unique_lock. The only statement of what the mutex protects is a trailing "guarded by mutex_" comment on seen_. Inbox::texts has no such comment at all. The compiler knows none of this, so the analysis cannot flag a stray access.

I'll switch both to the project's Mutex and MutexLock from base/mutex.h. I'll mark texts and seen_ with GUARDED_BY from base/thread_annotations.h and drop the <mutex> include. The fake STOMP server, the bus activity tracker and StompConnection are being converted the same way, so the test helpers should follow the same pattern. Annotating the existing std::mutex instead is not an option, because the analysis only understands capability-annotated types.

The hard part is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on Mutex. I'll change changed_ to std::condition_variable_any. WaitFor then takes the MutexLock and calls wait_for on mutex_ directly, which works as long as Mutex has lock and unlock. The predicate lambda is a separate function as far as the analysis is concerned. It reads seen_, so it needs REQUIRES(mutex_) or it will be reported as an unguarded read. The other converted files handle this the same way. The predicate indexes seen_ with operator[], which can insert an empty entry. That still happens under the lock, so it stays correct. Notifications keep happening after the scoped lock is released, which is fine.

Inbox::WaitFor is in the same struct, but its body is outside the region I'm looking at. It probably polls Texts() rather than waiting on a condition variable, but I need to check that it does not touch texts without the lock. The annotation will catch it if it does. Behaviour should not change, so there is no new test to write. The proof is that the bus tests still pass and that the build is clean under clang with -Wthread-safety. That build should reject a deliberately unlocked read of seen_.